A committed layer of an array file can tell you an array's metadata, but it cannot yet give back the stored bytes of a single chunk. Reading a chunk across layers needs this. Each layer should answer one of three ways: it has the chunk, it holds no copy of it, or its entry is a tombstone that hides older layers. Malformed footers should be reported as errors.

Right now the immutable layer has `find(name)`, which returns the layer's `ArrayMeta` or null. Nothing turns that entry into chunk bytes. The file-level resolver walks the layers from newest down, so it has to tell three cases apart. A layer that holds the chunk gives the bytes. A tombstone stops the search. A layer with nothing for this chunk lets the walk go on. A bare optional would merge the last two cases, so I'll return a small struct with a `State` of Found, Absent or Deleted, plus `Bytes`. For a found chunk the bytes are a view into the decompressed block, not a copy.

Coordinates match with `std::equal` over both ranges, so coords with a different number of axes never match. The block comes from the cache when the layer has one. Without a cache it is read and decompressed directly, and the direct read should check the offset addition for overflow and the short reads. If the chunk's block_id is missing from the footer, that is BlockOutOfRange. If offset+len runs past the raw block, that is InvalidFooter; both values are u32, so their sum computed in u64 is exact. Tests should cover a tombstone, a missing name, a mismatched axis count, a hit with and without a cache, and both footer errors.